Two unbounded values need firm limits. A byte buffer built with a huge step (near 2^64) wraps its first allocation to nothing, and the first append then overflows it. That must be refused. Name lookups also have no time limit, so a slow resolver can hold a listener or a connect indefinitely.

This header is where socket and scheduler code gets its bounds, never from literals, so both new limits belong here. The buffer constructor allocates step + 1 bytes and keeps about four steps of free room, so any step close to 2^64 breaks that arithmetic. Checking only for step + 1 wrapping would miss overflow in the growth math. I prefer one generous cap, 2^40 (1 TiB): no owner grows in larger steps, and four steps stay far from overflowing. The constructor throws RZException past the cap, and the header doc comment should say so. I also include <cstddef>, since kRZPeerHostMax already uses std::size_t.

Listen passes no timeout of its own, so its lookup needs a named bound. I give it 40000 ms, the same as the connect timeout. Resolve takes the bound and reports a timeout when the lookup answers with EAI_AGAIN after the deadline has passed. Tests should check that steps of max, max − 1, 2^63 and cap + 1 throw. They should also check that Connect with a stalling lookup returns 2 well before the stall ends and writes the "no answer" message.